When a recovery copy cannot be made, the editor retries on every tick instead of waiting. This happens both when the background writer cannot be started and when it finishes without writing a copy. The result is a tight loop of forks and failed writes while the user keeps editing. A failed attempt should instead be retried only after another normal pause.

A second problem is on quit. If a writer that is still running is killed, it may already have moved its copy into place, and that copy is left behind. Quitting should leave no recovery copy behind.

Today `recoveryTick` starts a writer when `gRecoveryPending && gModified && now >= dueAt()`. `dueAt()` is derived from `gRecoveryLastChange` and `gRecoveryFirstChange`. When `startForkedCopy` returns a negative pid, `startWriter` simply returns. When `collectWriter` sees an empty `written`, it sets `gRecoveryPending` back to true. In neither case do the timestamps move, so `dueAt()` is still in the past. The comment "tried again after the next pause" is therefore wrong: the next tick tries again at once, and every tick after that does too. Whether `gRecoveryPending` stays set after a failed fork depends on where `startWriter` clears it, which I still need to check. Either way, the fix is to make sure it is set and to restart the timing.

I plan a small helper that marks the copy pending and sets both the first-change and last-change times to `now`. The retry then waits a full idle pause, bounded by `kRecoveryLongest` as usual. Both `startWriter` and `collectWriter` need `now` for this, so the tick passes it through. `recoveryQuit` never retries and passes `MonoTime{}`; the stale path returns before any retry anyway. I could instead keep a separate back-off timestamp, but reusing the existing pause logic keeps `dueAt()` as the only rule. It also means a failing disk is retried at the same pace as normal saves. The "said once" message behaviour through `gRecoveryFailed` stays as it is.

For the stale case, `collectWriter(-2)` makes `written` empty, so the old `removeFile(written)` removes nothing. A writer killed after its rename would leave a file behind. Removing every entry of `gJob.final` covers whichever location it reached. `final[1]` may have been cleared when it equals `final[0]`, so I need to confirm that `removeFile` tolerates an empty path. Removing a copy that was never written should also be harmless.

Tests should cover three cases. A failed fork or failed write must not start another writer before the idle delay has passed again. The failure message must appear only once. Quitting while a writer is mid-flight must leave no file at either final location.